The text-file reading API still uses capitalised free-function names (LoadTextLines, DecodeText, FileSizeByName, the Windows-1252 and charset helpers, and so on), unlike the lowerCamelCase style used elsewhere in the project and in Qt. The vectorised "find the first of three characters" scanner also lives inside the text-file header, even though it is a general scanning helper. Bring these names in line with the convention, make the scanner available from a shared place, and let valid UTF-8 input, the common case, decode without first locating a fault it does not have. Observable decoding results must not change.

Today the text-file code exposes LoadTextLines, DecodeTextLines, DecodeText, AppendTextLines, ReadWholeFile, FileSizeByName, DetectTextEncodingOfBytes and DetectTextEncoding. It leans on Charset helpers with the same capitalised style: DecodeWindows1252, EncodeWindows1252, DecodeCharset and FirstInvalidUtf8, plus an inline IsValidUtf8 that only wraps FirstInvalidUtf8. The header also defines FindFirstOf inline. It compares eight char16_t values at a time with SSE2 against three targets, takes the first hit from the movemask, and finishes with a scalar loop, returning n when nothing matches. forEachLine uses it to find '\r' or '\n', passing '\n' twice because only two targets are wanted.

The naming is the plain problem. These functions are called from across the project, and the mix of styles makes every call site read oddly next to Qt's own API. I'll give each one its lowerCamelCase equivalent. FileSizeByName becomes fileSizeOf, because "ByName" adds nothing when the parameter is a file name. Nothing about signatures or behaviour changes.

FindFirstOf doesn't belong to text files. It is a character scanner, and the vCard readers probably want the same primitive on their own values. I'll move it into a shared common header as findFirstOf, include that header from the text-file header, and drop the SSE2 include and the intrinsics here. An alternative would be to keep the helper where it is and have other readers include the text-file header just for it. That drags in QStringList and the encoding enum for no reason, so the shared header is cleaner. forEachLine's call stays the same apart from the name.

In DecodeText's UTF-8 branch, the current code always computes the offset of the first bad byte and tests it for being negative. In the usual case the file is valid and the offset is thrown away. I'll ask the validity question first through isValidUtf8 on a QByteArrayView over data and size, which is why Charset's header gains the QByteArrayView include. Only when that fails will I call firstInvalidUtf8 to get the offset that the line-cutting logic needs. Whether this is faster depends on how isValidUtf8 is built. If it stays a thin wrapper, the valid path costs the same and the invalid path scans twice. I accept that, because invalid input is the rare case, and it lets the validity check be given a quicker implementation later without touching this function. I need to make sure both functions agree on what counts as strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise firstInvalidUtf8 could return -1 after isValidUtf8 said no, and the cut loop would start at a negative index. The mark skipping before the switch is untouched, so the data and size passed in stay the same, and empty input should still count as valid.

Every caller of the old names has to change too. That means the Charset declarations and definitions, the vCard code, and the tests. The test file now includes the vCard reader header instead of the old vCard file one. Its missing-file case no longer checks ReadVCardFileLines, so that coverage probably belongs with the vCard reader's own tests and needs a look there. Any remaining reference to FindFirstOf elsewhere also has to switch to the shared header.

For tests, the table-driven decoding cases must keep passing unchanged under the new names. Two properties matter most: a UTF-8 fault keeps exactly the complete lines before it with a non-empty error, and a valid file decodes entirely with an empty error. The every-high-byte Windows-1252 file must still fail as UTF-8, load as Ansi, and round-trip through encodeWindows1252. Detection and fileSizeOf must still report Ansi and 0 for an empty file and -1 for a missing one. A direct test of findFirstOf is also worth having, with hits at the edges of an eight-character block, no hit at all, and a tail shorter than eight.